When the scripted hero stands high above its next waypoint and stays stuck for a while, it flips direction and walks back. That undoes its progress and can leave it pacing instead of reaching the waypoint. It should keep walking the way it came until it drops down.

In ScriptedPlayer::walk, the hero counts as overhead when rise < -12 and it is not airborne. In that state it keeps its current headingRight rather than steering by dx. There is an extra branch: once stuckSteps reaches stuckBeforeTurningBack (twice stuckBeforeDigging), it inverts headingRight and resets stuckSteps to zero. The idea was that a wall on that side had already resisted digging. In practice the reversal probably takes the hero away from the drop and makes it shuttle back and forth, so I want the overhead case to hold its heading with no time-based flip.

I could raise the threshold instead, but any flip has the same failure, just later. So I drop the branch and the constant, which nothing else uses, and update the comment. Because this branch no longer resets stuckSteps, the counter keeps growing for an overhead hero. I need to check that the jump and digging logic driven by stuckBeforeJump and stuckBeforeDigging still behaves sensibly with larger counts. I also need to check whether longestClear or idleBeforeMovingOn now take over as the fallback. A test should put the hero overhead with a blocked side, step well past 120 stuck steps, and assert that headingRight never changes.